When someone points the tool at a gzip-compressed disk image (a .img.gz), it is not told that the file is compressed. It probably gets a vague complaint, such as the file holding no HFS volume. The tool should say plainly that the file is gzip-compressed and must be unpacked first, and it should change nothing.

Right now openDrive handles a few problem cases before it hands the path to openImageDrive: missing files, directories, empty files and read-only images each get their own message on stderr. A gzip file falls through those checks. The image layer then sees only compressed bytes, so at best it reports something generic. The cause is easy to detect, because gzip begins with the bytes 1F 8B. No HFS medium starts that way: sector 0 of a bare volume is boot blocks or zeros, and a partitioned one starts with "ER". I plan to read two bytes after the existing problem checks and before the drive is opened. I will not try to decompress the file on the fly, because that adds a dependency and a temporary copy. Telling the user to run gunzip -k keeps the original file and keeps the tool simple. A file shorter than two bytes, or one that cannot be opened, should just be treated as not gzip and go on to the usual handling.

In the CLI error test I will add a fixture that starts with 1F 8B 08 00 and then holds filler bytes. Running `ls` on it must print "gzip-compressed; unpack it first", and, like the other cases in that test, nothing may change.